The 2018/2019 annual calculator keeps its own copies of rules that other years' programs also need. These are the choice of assessment mode between the spouses, the what-if solvers (the bisection for the business income that gives a wanted tax due, and the walk down to the largest income without tax), and the interest and index-linkage step with its outcome codes. Every fix now has to be made several times, and the copies can drift apart. The wanted outcome is that this year's program uses one shared implementation of these rules. Results, outcome codes, messages and the not-found answer must stay the same for users.

Today mdlCalc decides the mode inline in CalcVarnel. A single spouse (isRavak, isAlman, isGarush) or a spouse with no income gets runPass(1). Otherwise it computes a spouse income floor, which is NEKUDA times 8.75 rounded, or NEKUDA times 10 when N260_TTL is positive. Above that floor it calls ChooseCalcTalut or ChooseCalcNifrad depending on isTlutYes, and below it it runs runPass(0). The class also defines its own RibitStatus and SimOutcome enums and the SimNotFound constant of 999999999. The search and SimLowerBound are probably member code as well. The shared taxreturn engines now hold this logic: ModeChoice, the Solver with SearchIncome and SimLowerBound, and Ribit. So mdlCalc should become a program that serves them instead of holding a copy.

I'll have mdlCalc inherit privately from taxreturn::PassStep and taxreturn::SolverSteps. CalcVarnel, runPass and coupleTaxDue become overrides, and I add searchHighBound(wanted, typed) for the solver's upper bound. The inheritance is private so that outside code cannot treat mdlCalc as an engine interface. SolverSteps has a protected non-virtual destructor, so deleting through the base is not possible anyway. The enums and constant become aliases of the taxreturn ones. That way existing references like mdlCalc::SimOutcome::Found and RibitStatus::Done still compile. I drop ChooseCalcTalut and ChooseCalcNifrad, and I add blPolicy() for passing the insurance rules to the engines. In CalcVarnel I fill ModeRules and call ChooseMode. The floor is now set only when the return is not one spouse and the spouse's income is nonzero, which matches the old early return. The engine should then make the same choice.

Tests should cover each mode branch: one spouse, spouse income of zero, income just at and just above the floor, and the N260_TTL floor. For the solvers they should cover a negative wanted value (RefundAbovePayments), a wanted value below the zero-income tax (Unreachable), a wanted value of 0 walking down, a near hit from trial 100, and NotFound returning SimNotFound. SimMessage's texts should be unchanged. The typed income should also be restored after the solver throws.